Each geothermal window (Geo A, Geo B, Geo T) carries its own copy of the result-view plumbing. That copy covers attaching the view to the analysis workbook, the compact result block, zoom, the wait label, disabling Run, Bin and Done during a run, the one-second timer and filling the report. Every other system window already gets all of this from the shared results code. Having two copies means behaviour can drift and fixes have to be made twice. The geothermal frame should get its result view and run from the same shared code as the other system windows, and what the user sees should stay the same.

Today GeoFrame owns a raw SpreadsheetControl pointer and a result_sheet_ index. It has prepare_result_view, show_result_block and show_results. show_result_block sets rows 1 to 29 and columns A:G, or J:P when MetricFlag(0) is set. GeoWindow adds its own QTimer, fixed at 1000 ms and single-shot. cmdRun_Click disables Done, Run and Bin, hides the zoom bar, shows lblWait, sets the block and criteria, and zooms the reports book to 175 or 130 by LargeLayout. Timer1_Timer fills the report workbook, shows the view, drops the reports zoom to 100 for non-hydronic, re-enables Done and Bin and focuses Bin. All of this copies what systems/results already does for the other windows, so I'll embed a systems::ResultView by value instead.

The frame constructor builds results_ from the form, passing F1Book1, HscrZoom, lblWait, cmdRun, BtnBin and cmdDone along with result_sheet. To do that, GeoFrameControls has to carry lblWait, cmdRun, BtnBin and cmdDone, and frame_of in the window has to fill them. result_view() forwards to results_.view(). hide_view, HscrZoom_Change and Set_Criteria delegate to results_. In GeoWindow, Form_Load calls results_.attach() and Form_Activate calls zoom_to_layout(). cmdRun_Click still hides the view and shows the logo, then sets results_shown_ and calls results_.start(). Timer1_Timer keeps setting the panel background white, then calls results_.fill(this, !hydronic(), true), where the bool keeps the non-hydronic reset of the reports zoom. The timer member goes away, Timer1() returns results_.timer(), and the constructor connects that timer's timeout to Timer1_Timer. The QScrollBar includes can go.

I need to check that ResultView's timer is set up the same way as before, one second and single-shot. I also need to check that its attach and fill reproduce the criteria lock, the hidden start, raising F1Book1 over the picture panel, and focus on Bin. Tests should cover the metric and imperial column ranges, the button enable/disable states across a run, the zoom values for each layout, and the hydronic case where the reports zoom is not reset to 100.